The setup dialog's skin code refers to its resources by bare numbers. It loads background bitmap 1650 and close bitmap 1651. Its tab strips are computed from 2020, its OK and Cancel strips use 2260, and their captions come from string IDs 5541 and 5542. Tab highlight is set with SetState(0) and SetState(1). None of these numbers say what they refer to, and the same literals are repeated across the local setup and the local and remote search dialogs. The setup dialog should name its bitmaps, strings and button states in the same way those sibling dialogs do. Behaviour must stay exactly the same.

Today CSetupDlg::OnInitDialog loads the frame background with LoadBitmap(1650). Each tab in m_tabs gets bitmap 2020 + k at x = 22 + 71 * k. OK and Cancel share strip 2260 and pull captions 5541 and 5542 through LoadResString, and the close button uses 1651. ShowTab resets every tab with SetState(0) and marks the chosen one with SetState(1). A reader has to know the resource script to tell that 1650 is the shared search/setup frame, or that state 1 means "on".

I want to switch to the named identifiers from res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h. The sibling dialogs are moving to the same names: IDB_SEARCH_SETUP_FRAME, IDB_FRAME_OK_CANCEL, IDB_FRAME_CLOSE, IDS_OK, IDS_CANCEL, kButtonNormal and kButtonOn. Using one vocabulary everywhere means a renumbered resource only needs fixing in one header. I could add local constants in this file, but that would just move the magic numbers around. The shared headers are the single source.

The tab loop is the one delicate spot. The code relies on the tab bitmaps being consecutive, so I keep the arithmetic and write it as IDB_SETUP_FRAME_TAB_DISPLAY + UINT(k). That only works if that name equals 2020 and the following IDs for the remaining tabs, up to kPanelCount, stay contiguous in BitmapIds.h. I need to check that, and probably note it near the definitions. I also need to confirm that kButtonNormal and kButtonOn are 0 and 1 and have a type SetState accepts. Likewise IDS_OK and IDS_CANCEL must be 5541 and 5542, and IDB_FRAME_OK_CANCEL and IDB_FRAME_CLOSE must be 2260 and 1651. Geometry, colours (CSetupSkin::kPageButtonColours) and the rest of ShowTab stay as they are. Only the line wrapping changes where the longer names push past the column limit.

No behaviour should change, so the best test is a compile-time check that each named constant equals its old literal. That covers 1650, 1651, 2260, 5541, 5542, state values 0 and 1, and the tab IDs being 2020 plus an offset. A simple manual check of the setup dialog should then show the same frame, tab images, captions and tab highlighting as before.